Several windows each carry their own hand-written event filter or showEvent override for the same three jobs. One is taking over the copy and paste keys on a grid. Another is saving a note box when it loses focus. The third is running a form's setup once, on the first non-spontaneous show. The copies have drifted slightly, for example in the order of copy and paste checks. Each window should get these behaviours with a single call in its constructor, and the behaviour should stay as it is today.

Today TfrmTomKarb, TfrmFogyKot and TfrmBankTetelCsoportBont each install themselves as an event filter on their grid, and the first two also on their note box. In eventFilter they compare the watched object and act on it. A KeyPress matching QKeySequence::Copy or Paste calls the window's copy or paste function and swallows the event. A FocusOut on the note calls saveNote and passes the event on. TfrmNaplo and TfrmSzlaStat override showEvent and keep an m_shown flag so that FormShow runs on the first non-spontaneous show only. None of this is specific to the window, so it belongs next to AttachTypeAhead in the shared window helpers.

I'll add a small QObject, parented to the watched widget, that installs itself as that widget's filter and hands each event to a std::function. Parenting it to the widget means it dies with the widget and needs no bookkeeping. It also lets the filter check watched == parent(). On top of that sit AttachCopyPaste, CallOnFirstShow and CallOnFocusOut. Only the copy/paste hook returns true. The focus-out and show hooks return false so the widget still handles the event. The first-show hook keeps its flag inside a mutable lambda, which replaces each window's m_shown.

The forms drop their eventFilter overrides, the header declarations and the showEvent bodies. The header of at least one form still declares showEvent, and that needs a look. A test should send Copy, Paste and SelectAll key presses plus a FocusOut. It should check that only copy, paste and the focus-out callback run, in that order. A second test should show, hide and show a window and confirm the first-show callback fires exactly once.